The chart's formula engine carries all of a pane's display state, and it should not. Today it holds the pane's margins, period, bar style, colours, stock name and title, drawn objects and last plot rectangle, and it declares a Paint entry point that only the Qt chart library defines. So the engine is tied to the view. The engine should keep only its computation. The per-pane presentation state and the painting should live on the chart-view side. The widget and its tests should then reach a pane's drawings, bar style and cursor through that view-side state.

Right now TGS plays two parts. It evaluates formulas. It also holds everything the view needs to draw a pane: the ShowTop/ShowBottom/ShowLeft/ShowRight margins, PricePane, BarStyle, Gradient, Crosshair, FrameColor, Background, StkName/StkLabel/Week, Digits, Period, the Objects vector of XXLine and the TGSPlot that Paint fills in. The header forward-declares QImage just so it can declare Paint, and its own comment admits the engine does not need Qt. TGP copies these settings into each of its Engines_ and reads them back through PriceEngine(). The tests do the same, using PriceEngine().Plot.CursorBar, PriceEngine().Objects and PriceEngine().BarStyle.

I want the engine header free of view concepts. XXLine, TGSPlot, TChartNumberFormat and the display fields move out of it. I will give them a home in a new header next to the painter, UGSPaint.h. It will hold a TGSDisplay struct with SetMargins and the same field names. TGP keeps a Displays_ array parallel to Engines_.

The painter then takes both the engine and the display. TPanePainter gets a TGSDisplay reference alongside TGS. Its Out_ binds to Display.Plot, and background, frame colour and Digits come from the display. The engine still supplies the series and draw list. A separate display seems better than subclassing TGS or leaving the fields and only moving Paint out. Either of those would leave Qt-facing state on the engine. Also, child engines share their parent's base series, so an is-a relationship would blur ownership.

NoPeriod is a class constant used only as the default Period. It becomes a free GSNoPeriod beside GSPeriodName, because Period now lives on the display while the period-name table stays with the engine.

In TGP, every loop that walked Engines_ to set display state now walks Displays_ instead. That covers the constructor defaults, SetTechWindows toggling ShowBottom on the last visible pane, SetShowCursor, SetKStyle, SetZhouQi and DeleteDrawings. Engines_ stays for Run(). Render fills the price pane's name, label, week and TitleBack on Displays_[0]. Mouse picking, drawing and object deletion probably index both arrays by the same pane number. I should check that SelEngine_ still means the right thing and that nothing else still reaches through PriceEngine() for objects or plot data. Other users of XXLine or TChartNumberFormat need the new include.

The existing view tests should keep their meaning with a new accessor, Display(0). After Key_Left, CursorBar is 498. A drawn trend line lands in Display(0).Objects with type 2 and bar/value matching the plot scale, then is picked and deleted. The translated "Bar Chart" command sets BarStyle to 1. The text tool stores the GBK text with font size 8. These tests show that the display, not the engine, now holds drawings and plot geometry.